Character range checks have no shared way to ask whether an object's horizontal or vertical span touches a given range. The span may be stretched behind or ahead of its centre, and the range may be narrowed by a margin. Each rule needs to judge this the same way, with the same inclusive bounds and integer wrap-around.

The helpers next to ApproachX and ApproachY cover movement but not overlap. I will add one integer function that works from the object's centre, which is p plus half the size. With `both` set and no back or front extension, the span is the full body, centre minus half to centre plus half. Otherwise each side only reaches past the centre when it is extended. A positive `back` adds half the size plus `back` before the centre, and `front` does the same after it. So with no extension and `both` off, the span collapses to the centre point. Every addition and subtraction uses WrapAdd and WrapSub so overflow behaves like the rest of the integer arithmetic.

The overlap test is inclusive on both ends: start must not exceed hi minus margin, and end must reach lo plus margin. Tests should pin exact boundaries: touching at 100 and 132, back 20 reaching 80, front 18 reaching 150, the collapsed centre at 116, and a margin of 1 tipping the result. The declaration and its comment go in the header beside the approach helpers. Callers probably still need wiring up.